The updater is about to check a signature on every downloaded package before it installs it, but our publishing tool cannot produce or check one. Today zelpublish can only build, list, verify and extract packages. Publishers need a `zelpublish sign --key PRIVATE.pem PACKAGE` command that writes a detached PACKAGE.sig next to the package. They also need a `zelpublish verify-sig --key PUBLIC.pem PACKAGE` command that confirms the pair matches before release. Without these, a signed release cannot be made or checked by hand, and updates will stop installing.

The tool dispatches on the first argument in main, passing each command handler argc - 2 and argv + 2. The existing handlers for list, verify and extract read the package with the shared file helpers and report problems through Fail. Any unknown command falls through to Usage, which prints kUsage. No command touches signatures. The install phase of the updater is gaining a signature check ahead of opening the archive, so the publishing side has to supply one.

I will keep the signature detached, as PACKAGE.sig. That leaves the package bytes exactly as the other commands and the archive reader expect, so list, verify and extract do not change. The updater probably checks the downloaded bytes as they stand. The cryptography itself goes behind a small header with SignPackage and VerifyPackageSignature. The command handlers then only read the key, the package and the signature with ReadWholeFile, call one of those two functions, and write or report the result. I will look at that module separately. This file should not know how a signature is made.

Both commands take the same arguments, so one parser serves them. It accepts `--key` once and only with a following value. It takes exactly one positional package path and rejects any other dash-prefixed argument or a second path. If `--key` comes last with nothing after it, it falls through to the dash check and is refused. Missing key or package also sends the user to Usage. After signing, I overwrite the private key buffer with zeros whether or not signing succeeded, which is why `<algorithm>` is needed for std::fill. Error messages carry the key path or the .sig path so the user knows which file was at fault. The read helpers supply their own text for a missing file, including a missing .sig.

Beyond the dispatch, kUsage gains two lines describing the new commands and naming the .sig file they write or check. The dispatch in main gains two branches. On success, verify-sig prints an "OK: signature of ... verifies" line, in the same spirit as the existing verify command.

Tests should pin down several cases. Signing and then verifying with the matching public key returns 0 and prints the OK line. Changing one byte of the package, or of the .sig, makes verify-sig fail. A different public key fails. A missing .sig fails with the read error. On the parsing side, each command falls back to Usage for a missing `--key`, a repeated `--key`, a trailing `--key` without a value, an unknown option, or two package paths.